Converting exterior cells is slower than it needs to be. For every LAND record, each of the four quads gets its data built into a freshly allocated buffer and is then compressed on its own with a brand-new deflate stream, one after another on a single core. A large landscape repeats this for many thousands of records. The conversion should reuse its working storage from record to record and spread quad compression across cores. The output plugin must stay byte for byte identical to what single-core compression produces today, including when compression falls back to uncompressed bodies.

At the moment, convertLand loops over quads 1 to 4. On each pass it calls buildQuadData, which returns a new std::vector, and hands that vector to makeCompressedBody. That call sets up and tears down a whole zlib stream at level 9 each time. The body is then written straight away. The work costs three things: allocating a vector per quad, initialising deflate per quad, and compressing four independent buffers one at a time. encodeQuadHeights adds a small heap allocation per call for its height grid, even though the grid is a fixed inputSide by inputSide size.

My plan is to split convertLand into three phases. First, build all four quads into buffers held in run.caches.quadData. For that, buildQuadData takes an output vector, clears it and refills it, so its capacity carries over between records. Second, compress all four together into run.caches.quadBodies with one compressQuads call. Third, write from those bodies in the existing loop. The compression itself goes to the two-core compressor, which keeps one reused stream per thread and resets it with deflateReset between records. Because every record still starts from a reset stream at the same level, the output should match makeCompressedBody exactly. I prefer this to simply pipelining compression with writing, since the writing has to stay ordered and uses the shared file. The height grid becomes a std::array.

Edge cases need care. buildQuadData must clear the buffer first, otherwise data from the previous record leaks into the next one. Empty and very large inputs must behave as before, including the uncompressed fallback. A test should check that the reused-stream and two-core bodies are identical to fresh makeCompressedBody output over varied sizes, repeated many times, to catch races in the worker handoff. NPC conversion can reuse the same caches for its record data and body, and the other NPC changes, such as findConvertedNpc reading from memory, also need to agree with the disabled-cache path.